The web command can only write one self-contained page, with every tile inlined as a data: URL. For large cube files that page is heavy and has to load all at once. I want `web FILE.cub --tiles -o FOLDER` to write a folder a web server can host. It should hold the page, the viewer script, a description, and a pyramid of tiles per face, so the viewer can load coarse tiles first.

Today WriteWebPage does everything in one pass. It opens the replacing file, collects the reader's problems and picks the cubes. It then builds the description JSON, with InlineFaceJson putting each face's stored tiles in as data: URLs. TileJson lives in the anonymous namespace next to it. A tile folder needs the same description with a different per-face part. So I'll pull the problems-and-cubes walk out into DescribeTour. It takes a FaceDescriber callback that appends each face's {"levels":[...]} entry. The single page passes an inline describer, and WriteWebTiles passes one that writes tile files and names them by path. Passing a callback beats copying the loop, because the problems, the cube refusal and report.cubes counting stay in one place. TileJson moves to the header. It also gains an "alpha" flag when any alpha byte isn't 255, so the viewer blends only those tiles. A null tile still gives {} for the checkerboard.

The command needs a --tiles option and a second form. The -o help needs updating. There's a refusal for standard output when writing tiles, and the existing cube-file-itself check also covers tiles. The tests should pin down several things: every "src" named in tour.json exists, and there are no extra pictures. viewer.js must match the source script, and index.html must reference it. A second run must give the same tour.json. Refusals are needed for -, for the cube file itself, for a plain file, and for a missing parent folder.